After a block that leaves the tool's position on an axis unknown, the translator still believes it knows where both the source and the output tool stand on that axis. Later moves are then written from a stale coordinate. Those axes should be treated as unknown on both sides from that line on, so output stays correct.

Today analyse_line resets the per-line fields of LineInfo and records the source state in info.after. emit_line then writes the line, either unchanged when pass.write_raw is set or translated. Nothing tells either side that a block has made an axis position unknown. pass.src.known and pass.out.known keep saying the axis is known, so later incremental or abbreviated moves are computed against a coordinate that neither program names any more. I'm giving LineInfo a three-entry forgets array, cleared in analyse_line next to the other per-line flags so nothing carries over from the previous line. Setting it when a block really loses position belongs to the scanning code, and that still needs a look.

I clear the known bits at the very start of emit_line, before the write_raw branch, so both the raw and translated paths see the loss. I drop it on both src and out together because each tool stands where it stood, at a coordinate neither program names any more, so both become unknown. Doing it only in the source state during analysis would leave the output side still assuming a position. A test should feed a position-losing block followed by a move on that axis, and check that the move comes out absolute, or is otherwise handled as unknown, rather than worked out from the old coordinate. It should also check that untouched axes stay known.